The fake worker's "longline" mode writes one very long line and then falls through into whatever follows the mode checks. Tests that check over-long worker output need that mode to end cleanly right after the line, so that the reader has received the whole line before it sees the worker stop.

In "longline" mode, main writes a line of length KELVARA_FAKE_WORKER_LINE_LENGTH (default 2097153) followed by KELVARA_FAKE_WORKER_LINE_END. It then leaves the if/else chain. I still need to check what runs after the chain, but it is probably a read loop or some kind of wait. That leaves it unclear when the worker ends, and a test might see a hang or a timeout when it should see the long line followed by end of stream. Returning 0 straight after writeAll gives a fixed order. The full line is written first, then stdout closes.

I prefer an explicit early return over changing the code after the chain, because the other modes rely on that code. I also want the comment to explain why the process exits. The tests should confirm that the reader reports the over-long line, or the partial line when no terminator is set, before it reports that the worker has stopped.